When a module's DllRegisterServer (or unregister entry) fails because the class store has no room left, the tool reports only a generic "failed" message with whatever HRESULT the module returned. Users should be told plainly that the store was full, so they know what to fix.

Right now run_registration loads the module, calls the entry point and frees the library. Any result other than S_OK goes to fail() with "<entry> of <module> failed" and the module's HRESULT. Modules react to a full store in their own ways. They may hand back E_FAIL, a selfreg error or an access code, so the real cause disappears behind whatever the module chose to return. The platform layer is where writes into the store happen. It probably knows when a write was rejected for lack of room, and platform::call_report() looks like the place to record that.

So I'll reset the report with start_call() just before invoking the entry, so a leftover note from an earlier call can't leak in. After FreeLibrary I'll check store_full. If the call failed and that note is non-empty, I return refuse(full) instead of the generic failure. I only trust the note when the result isn't S_OK, because a module might hit a full store, recover, and still succeed. When registering, the existing "left no class" check still applies in that case.

The call_report() side still needs confirming. store_full has to be filled with a readable message, and start_call() has to clear it. Tests should cover three cases: a failing module with a full store gets the refusal text, a failing module without one keeps the old message and code, and a successful module with a stale note from an earlier run is unaffected.